Saving many settings to an INI file at once costs more than it should. The batch write path folds and copies every section and key name several times, keeps a map of maps, and orders the edits in a second tree-based map. The storability check also builds its error-message prefix for every value, even when nothing is wrong. Large profiles are written this way often, so this work is waste. Batch writes should cost less in allocations and lookups, and the resulting file text, the return value and the error messages must stay exactly the same.

Today `apply` builds a `ByName<Section>` in which each section holds its own `ByName` of key positions. Every write allocates a `std::string` for the folded section and another for the folded key. Then `forEachEntry` walks the file: the header callback sets `current` to the first section of each written name, and the key callback records the first value range of each written key. A second pass over the writes folds both names again, looks them up in both maps, and puts each value into a `std::map` keyed by where the value begins. That map both merges repeated writes and orders the splices. So each write costs two extra lookups, one tree insertion, and allocations that serve no purpose.

I want one flat `ByName<Entry>` keyed by the folded section, a zero byte, and the folded key, with an `Entry` holding the value's range and a pointer to the last value written. A separate `ByName<bool>` records which sections are written to, and whether the first section of that name has already been read. The first pass keeps one `Entry*` per write in `entryOf`. The later pass then needs no folding or lookup. It checks for the not-found case, checks the emptied-then-refilled rule against `entry.last`, and pushes each entry into `written` the first time it is touched. `unordered_map` nodes do not move on rehash, so those pointers stay valid. I reserve anyway. Sorting `written` by `begin` takes the place of the tree. Different keys cannot share a value position in the file, so an unstable `std::sort` gives the same order the `std::map` gave.

I could keep the nested maps and only cache pointers into them. But the key callback would still have to find a section and then a key. The composite key lets the scan reuse one buffer. The header callback folds into `section`, accepts only a written section not yet seen, and appends the zero byte. The key callback appends the folded key, does a `string_view` lookup, and trims the buffer back. Like the old `current->keys` dereference, this relies on the key callback running only under a header that returned true. That assumption should get a look in `forEachEntry`. The composite key is only unambiguous if folded names cannot contain a zero byte. That probably holds for line-based text, but I still need to confirm it against what `checkStorable` and `folded` allow.

The behaviour to keep is this. Only the first section of a name and the first occurrence of a key count. The last write to an entry wins. Any write to a key or section that is missing sends the whole batch to `applyInTurn`. An entry that is emptied and then given a non-empty value also goes the long way. If every value already matches, the function returns false and leaves `content` untouched. The splice loop works as before, only over sorted entries.

In the storability check, the prefix "Unable to write to " plus the path is built up front for every call, even though it is only needed when throwing. Making it a lambda that is called only on the throw paths keeps every message's text identical and removes one allocation from each write.

Tests should cover these cases. Writes given out of file order come back spliced in file order. Repeated writes to one key keep the last value. Section and key names that differ only in case hit the same entry. A later duplicate section is ignored. A new key or section falls back to `applyInTurn`, and so does an empty value followed by a non-empty one. An unchanged batch returns false. The error messages from `checkStorable` stay the same.